The VST3 and LV2 hosted-instance tests each carry their own copy of the same checks. One copy covers what a host should see of Hestrel: no latency, no tail, no MIDI in or out, and an editor. The other walks a table of input/output bus layouts and expects accept or reject for each. The two suites should share one definition of these checks, so the formats cannot quietly drift apart and a future format test can reuse them.

Today the HostedInstance tests end SixParametersInOrderThenTheBypass with five inline expectations: getLatencySamples is 0, getTailLengthSeconds is 0.0, acceptsMidi and producesMidi are false, and hasEditor is true. The Lv2Instance suite repeats those same five. Both OnlyMatchingMonoOrStereoLayouts and the LV2 stereo-ports test also declare an anonymous struct array of name, in, out and accepted. For each case they build a BusesLayout with one input bus and one output bus, call checkBusesLayoutSupported, and tag any failure with the case name. Only the data differs between formats, and the loop is duplicated word for word.

I'll move both into the existing HostedPlugin test helper namespace, where componentOf already lives. One helper checks the plain-effect-with-editor properties. The other takes a named layout-case struct through a std::initializer_list, so each test keeps its table inline as a braced list while the loop lives in one place. A parameterised gtest fixture would also work, but these checks sit in the middle of larger tests that do more afterwards, such as the LV2 setChannelLayout mono check. Plain functions that call EXPECT_* keep those flows intact. The helpers take a const AudioPluginInstance&, so the accessors they call must be const, and checkBusesLayoutSupported is already a const member of AudioProcessor.

The helper header needs <initializer_list> and the new declarations, and the implementation file needs the definitions. Behaviour should not change. Each test should still report every layout case by name on failure, and the VST3 and LV2 expectations must keep their different accept sets: mono and stereo for VST3, stereo only for LV2. No new test is needed. The existing tests passing with the same tables is what matters.